FillRect and InvertRect currently take the whole device clip, while PatBlt narrows the clip to its own rectangle. All three rectangle fills should limit the clip to the rectangle they fill, so they behave alike. This must hold under a clip made of several pieces and a mapping that flips the y axis.

Today there are two public overloads of `drawable`. One has no area, and `FillRect` and `InvertRect` use it. The other takes a `const RECT&`, and only `PatBlt` uses it. Both forward to an anonymous-namespace `findDrawable` that takes a nullable pointer. When an area is given, the clip becomes `dcClip(*d.dc, toSurfaceRect(...))`; otherwise it is the full `dcClip`. `FillRect` and `InvertRect` already receive a `const RECT*` that may be null. So the simplest shape is one public `drawable` taking `const RECT* area = nullptr`. They can pass `rect` straight through, and a null rect still yields the unrestricted clip, which their later null check rejects anyway.

This removes the wrapper pair and the helper. It means updating the header declaration and comment, and changing `PatBlt` to build a named logical `RECT` and pass its address. It can then reuse that same rect for `toSurfaceRect`. A test should run all three fills under a two-piece clip with `MM_ANISOTROPIC` and a negative viewport y extent, and check that they paint identical pixels.